The soak run is not isolated from the host machine. System-wide settings files installed on the machine can seep into it and change how it behaves. It should see only its own settings, so that the same seed always gives the same run, on any machine.

RunSoak already fences itself off from the real user environment. It points the record at a per-pid file under /tmp, overrides the clock with a fixed step, forces the test clock for timers, and restores all of these afterwards. Settings now seem able to come from system-wide files as well as from the user's file. Nothing here stops those from being read, so a machine with system settings installed would probably feed different defaults into the run, and one seed could give different results on different hosts. The settings test fixture is getting the same guard.

I set SetSystemSettingsFilesOverride to an empty vector next to the other overrides. An empty list means no system files at all, which is stronger than pointing at some fixture path. Teardown has to reset it to std::nullopt, beside SetSettingsFileOverride(std::nullopt), so that later tests in the same process get normal lookup back. A test should show that a soak with a given seed gives the same outcome whether or not system settings files exist on the host.